When the relay's blob store hands back an attached file, nothing bounds how large that stored file may be. A file on disk grown past any size a client would ever send is still read, decrypted and written out in full at the destination. We want such an oversized stored file refused on its size alone, with an error that says it is larger than allowed. This should happen before any of it is read, before progress is reported and before anything, including a partial file, is created at the destination.

Today the blob store's fetch path (fetchTo, with a progress callback) probably opens the stored blob and streams it into a ".part" file beside the destination. It reports progress as it goes and renames the file at the end, and at no point does it compare the blob's size against a limit. The relay already keeps byte bounds in relay_limits for envelope bodies, logs and profiles. A bound for an attached file as the relay stores it (encrypted) is missing, so I add kFile at 2 GiB and kThumbnail at 16 MiB beside them. The check should stat the stored blob first and throw a runtime_error whose message contains "larger" when the size exceeds kFile. It has to come before the progress callback fires and before the ".part" file is opened. Checking while streaming would leave a partial file behind and would already have read data. Whether the thumbnail path needs the same guard still needs a look.

The test writes a small real blob with putBytes, then uses resize_file to grow it sparsely to kFile + 1. That way nothing large is actually written. It then asserts three things: the call throws with "larger" in the message, the progress callback never ran, and neither the destination nor its ".part" sibling exists. Together these pin down that the refusal comes before any read and before anything is created.